On the shipping label screen, the recipient name box is built differently from the full-width rows under it. It ends earlier than the address box, and the client search button crowds its row. The name box should line up with the other full rows, with the search button beside it.

Row 0 of `recipientGrid` is laid out by hand. Column 0 holds the caption for field 4, `TxtDatos[4]` spans columns 1 to 2, and `CmdBuscarCliente` sits in column 3 with left alignment. Row 1 and the other full-width rows use `wholeRow`. So the name field probably covers a different span than the address field in row 1, and the edges do not line up. The button also takes a column that the other rows fill with their field.

Rather than tune the spans by hand again, I will build row 0 with `wholeRow(recipientGrid, 0, 4)` as well, so it stays in step with row 1. The button then moves to column 4, after the field. I still need to check that `wholeRow` stops before column 4. I also need to check how column 4 stretches, because the button loses its `Qt::AlignLeft` and should stay at its natural size. A check should pin down that the name and address fields share both edges and that the button sits to their right.